The test helper that feeds simulated receiver fixes into a Track takes a list of entries whose type is named as a "spec". That name suggests a specification or expected result, when each entry is really the raw input for one fix: position, speed, altitude and whether it arrives as RMC only. Rename it so tests that build fix lists read clearly.

Today `FeedFixes` walks a vector of `FixSpec`. For each entry it builds a `TrackPoint`, sets the position from latitude and longitude, and sets speed in knots and MSL altitude. It gives the fix a time one second after the previous one. It writes a GGA sentence unless `rmcOnly` is set, then an RMC. The type only carries input values into that loop. The name is the problem, not the behaviour. I rename the type and move the loop variable away from `spec`, so nothing in the helper still speaks of a specification.

The fields, their order and their defaults stay as they are, so brace initializers such as `{48.0, 11.0, 2.0, 500.4}` still compile unchanged. The helper's callers have to follow. The KML round-trip test and the KML track writer tests both have a `using testing::FixSpec` declaration, and they use the type in vectors, in the `CutCase` struct and in `Build`'s signature. The new name is one character longer, so the continuation lines of `kTurningTrack` need re-aligning. I could keep an alias for the old name, but that would leave two names for one thing in test code. I still need to search for any other users.

Nothing new needs testing. The existing tests compiling and passing after the rename is the check.